When a large photo is saved, all of its bytes are written first and only the final flush before the commit pushes them to the disk. That flush then waits for the whole file, so saving big files stalls at the end. The disk should start receiving the data while the rest is still being written, so the final wait covers little more than the tail. The file's contents must stay exactly what was asked for, whatever the number and sizes of the pieces.

Today write_pieces gathers the non-empty pieces into iovecs and calls writev with as many of them as IOV_MAX allows. It handles EINTR, partial writes and running past IOV_MAX, but one call can carry the whole file, and nothing reaches the disk before the flush. I plan to cap each writev at a fixed stretch of a quarter megabyte by building a separate call vector, cutting the last piece short when it would pass the stretch. Once at least a stretch has been written since the last hint, I call sync_file_range with SYNC_FILE_RANGE_WRITE for that range. I ignore its result because the flush before the commit still makes the data safe. Calling fsync part-way would block on each stretch. Adding only the hint while writes stay uncapped does little, because a single writev could swallow everything before any hint is given.

The risky part is the bookkeeping. A piece can be cut in the call vector while left still holds its full length. The advance over left must work from the bytes actually written so that partial writes and cut pieces resume at the right offset. The test should pin down exact contents and order for several layouts: one piece much larger than a stretch; pieces just below and just above a stretch with empty ones between; many small pieces, probably more than IOV_MAX; and only empty pieces, which gives an empty file. It should also check that no stray temporary file is left in the folder.